The number column in the import grid is meant to show each row's place in the grid. Today the model supplies the number, so it is tied to the record: when rows are reordered, the numbers can come out jumbled or stale. The grid should always show 1, 2, 3… down the view, wherever the records end up.

At present, `ImportGridModel::data` answers `Qt::DisplayRole` for `ColNumber` with `index.row() + 1` and gives nothing for the tooltip. The number is the record's row position in the model. Once a row is moved or the grid shows records in a different order, the number probably travels with the record instead of reflecting where it sits on screen. Emitting `dataChanged` for the whole column after every change would be fragile. I would rather have the model return nothing for that column and let the view paint the number. A small `QStyledItemDelegate` on `ColNumber`, installed next to the existing `ImportFlagDelegate`, can override `initStyleOption`. It sets the text from the view index's row, adds `HasDisplay`, and centres it. The number is then computed at paint time from the row the view is showing.

While I'm here, the two-line header in `headerData` builds its value by concatenation. I'll wrap it in an explicit `QString` so the conversion to `QVariant` is unambiguous, probably needed if string-builder concatenation is in effect. A test should check that the model returns an empty value for `ColNumber`, and that the delegate still yields 1..N in view order after the rows are rearranged.